The main window's toolbar offers Browse but has no quick way to start a new Project. Users have to go through the File menu to create one. We want a "New" toolbar command that creates a new Project from the default template. It should carry the usual document-new icon and a status hint. Like Browse, it should start out disabled and come alive only once the Projects tree and its commands exist. It also has to show up wherever the full set of main actions is listed, so that settings and shortcut handling see it.

Today CreateMainActions builds every main action from one table of CommandInfo entries. Each entry gives the action's object name, caption, hint, toolbar text, theme icon and standard-pixmap fallback. tbBrowse is the only "tb" toolbar command in that table. MainActions::All() returns the list that the rest of the window iterates over, and it ends with tbBrowse. A final loop disables actions whose dialogs or panes are not built yet, and tbBrowse is in that loop. The main window is moving from a bare QTreeWidget to a ProjectTreeView with a ProjectCommands object. Those tree commands are what will actually act on New. So the action only needs to exist here, disabled, and the commands object will take it over.

I'll add a tbNew member to MainActions; that declaration still needs adding in the header. It gets a table entry just before tbBrowse so the toolbar order reads New, then Browse. Its object name is "tbNewDefault", since it means "new from the default template" and not the menu's miFNewProject. The caption is "&New" and the toolbar text is "New". It uses the "document-new" theme icon with SP_FileIcon as the fallback. I'm putting it in the existing table rather than creating it ad hoc in the window, so it gets the same icon and hint handling as the other actions. It also goes at the end of All() and into the disabled-until-later loop. The comment there should now say that the tree's commands set their own states once the tree exists. That keeps anyone from expecting this file to enable it.

A test should check three things: All() contains tbNew, its object name is "tbNewDefault", and it starts disabled. Any code that persists or looks up actions by object name probably needs a look so that the new name doesn't collide with anything.